When RemoteIP holds a host name that cannot be looked up, every clock frame fails again and the operator gets a critical error box for each one. The operator should hear about an unresolvable name once. Repeated frames should still send nothing and must not fall back to the previous host.

Today SendClockFrame calls udp.setRemoteHost(RemoteIP) before each UDP send when host is RemoteHostStep::SetRemoteIP. When that fails, it reports udp.errorNumber() and udp.errorDescription() and returns. It reports any sendData failure the same way. A bad name therefore raises one box per frame: Start, Stop, Start gives three. The link is gaining a background lookup whose outcome is kept, plus errorIsRepeat(), which says the failure only repeats one already told. I gate both report calls on !udp.errorIsRepeat(). I want to filter repeats inside the link, not track them in the sender, because the link knows when the name changes or a lookup is aborted and can reset the state there. The early return stays, so nothing falls back to the old host.

A send that fails for another reason should still be reported, as long as the link doesn't flag it as a repeat. I'll update the header comment to match. The test pins it down: with an unknown RemoteIP, Start, Stop, Start gives exactly one critical box naming the host, and no frames reach the clock.